Adding folders or files to the index is driven by a row of small integer switches: show a status message, include subfolders, refresh the result list, mark the new entries, keep the progress window open. Only -1 counts as "yes", so a caller that passes 1 or true quietly gets "no", and long argument lists of bare numbers are easy to mix up. I want these options to read as clear yes/no choices that callers name, so that calls are obviously correct and cannot silently switch off the list refresh or the status message.

Today EinfachOrdnerHinzufügen takes seven options after the folder. Five are qint16 (status, unterordner, liste, markieren, fortschrittLassen) and two are strings. EinfachDateiHinzufügen takes liste, status and markieren, in a different order from the folder variant. Inside, every check is a comparison against -1: liste == -1 gates the list update in both NachAbbruch and ListeNachführen, markieren == -1 gates NeueInListeMarkieren, status == -1 gates the "Datei(en) hinzugefügt" message shown for 750 ms, and fortschrittLassen != -1 decides whether FortschrittZeigenBeenden runs in the closing lambda. Only unterordner is passed on as it is, straight to DateienSuchenAPI.

The root problem is that the encoding is VB-style truth (-1 true, everything else false) in a C++ code base. A caller who writes 1 gets the opposite of what they meant, and with five positional numbers in one argument list, and liste and status swapped between the two entry points, a transposed argument does not show up at the call site. The same cleanup is already happening next door, where VerschiebenWahl becomes the typed DateiExistiertWahl instead of a bare qint16. So this is the matching step for the adding options.

I am grouping the five switches into one struct, HinzufügenSchalter, with bool members unterordner, listeNachführen, markieren, statusMeldung and fortschrittLassen. The two strings, zielordner and nichtBei, stay as separate parameters. Changing each qint16 to bool in place is the smaller option, but it still leaves long positional lists in which a swapped pair compiles without a warning. A struct lets callers set the options by name and keeps both entry points identical. The inner helpers NachAbbruch, ListeNachführen and Hinzugefügt only need one or two values each, so they take plain bools, and the Ablauf functions unpack the struct when they call them.

There is one boundary I must be careful with. DateienSuchenAPI still takes an integer for the subfolder flag, and I will pass s.unterordner ? 1 : 0. Before, the caller's raw value went through, probably -1 for true. I still need to check that DateienSuchenAPI treats any non-zero value as "search subfolders" and does not itself test for -1. If it does test for -1, I must pass -1 there instead. The other behaviour change is intended: any caller that used to pass 1 for liste, status or markieren got "no" and will now get "yes". Before I translate each call site, I need to look at every one and decide what it really wanted.

Everything beyond this file has to follow. That means the declarations of EinfachOrdnerHinzufügen and EinfachDateiHinzufügen in their header, the definition of HinzufügenSchalter, and every caller, including whatever reads VerschiebenWahl as a number. The bad_alloc handling in both entry points stays as it is: FortschrittZeigenBeenden, then return 0. The return values stay -1 for done and 0 for cancelled or nothing found.

Tests should pin down the following. With listeNachführen false, the result list is untouched, even when files were added. Marking happens only when the list is refreshed and at least one file was added, both after a normal finish and after a cancel through NachAbbruch. The status message appears only when statusMeldung is set. With fortschrittLassen true, the folder flow leaves the progress display open, while the file flow always closes it. Finally, unterordner true and false reach DateienSuchenAPI as values it reads as searching or not searching subfolders.